Looking up the peer of a connection without the server's port gives up as soon as the client end matches more than one socket. That rejects lookups whose peer can still be found, probably because one process holds all the matching sockets. Those lookups should proceed.

Right now SkinWebPeer_FromConnection collects the socket inodes for the client end through SocketInodes. If serverPort is zero and more than one inode comes back, it returns 0 before FromHolder or the descendant search runs. The comment there explains the reason: several sockets on that end are several connections, and nothing tells them apart. That is true of the connection, but what the caller wants is the peer process. When the candidates all belong to one process, the answer is still clear. So I am dropping the early return and passing the full inode list and count on, as already happens when serverPort is given.

Confirm already has the same strict test in its compound condition. I am keeping it, and moving the explanatory comment next to it, because that is the one place the rule still applies: a cached peer is not re-confirmed while its connection is ambiguous. I still need to check how FromHolder and the level-by-level search behave when the matching inodes belong to different processes. They have to pick no peer in that case rather than the first hit.

Tests should cover a zero serverPort with two sockets on the same client end. When both are held by one process, the peer should come back. When they are held by different processes, the lookup should not return either one. Confirm should still reject the ambiguous case.